The program tests that run the game under a virtual X display each contain their own copy of the loop that polls for the game window to appear. The window-discovery logic is duplicated and can drift between tests. Both tests should wait for the window in the same way, with the same timeout, from a single place.

Right now RealWindowTitlePlayEscapeExit and ClosingTheWindowExitsCleanly each open-code the same wait. They start from Window w = 0, then loop up to 100 times while w is still zero, sleeping 50 ms and calling findGameWindow on the VirtualDisplay each time. That gives roughly a five-second limit. The copies are identical today, but any change to the timeout or the search has to be made twice. A third test would probably copy it again. The same tidying is going on elsewhere: the golden-screen test and the screenshot tool are collapsing their repeated credits-navigation steps, and the level-won and game-complete steps now share their end-sequence logic.

I'll move the loop into a waitForGameWindow member on VirtualDisplay, next to findGameWindow and closeWindow, since it belongs with the display. It returns 0 on timeout, so the callers keep their own ASSERT_NE checks. The first test's "no game window" message stays where it is. I'm keeping the count and interval exactly as they are so neither test's timing changes. No new test is needed. The existing two should behave the same, still asserting that a non-zero window is found before they go on.